Rows in the preset callout list do not paint their backgrounds by one clear rule, and it is hard to tell whether current, hovered, selected, disabled, header, save and delete rows look right. We want one set of rules. The current preset always shows the bar fill, even under the mouse. An enabled row under the mouse shows a translucent dim-text fill. Headers and disabled items never highlight. A selected save row shows the bar fill. A delete row that may not delete still takes the hover fill but has nearly black text, so it reads as unavailable. All of this should be covered by tests.

Before I settle the rule I need to reread paintListBoxItem and how the callout tracks the hovered row. The existing test TheDeleteRowWithoutPermissionNeverShowsAsSelected already checks one corner of the delete row, and TheHoverRowFollowsTheMouseOverEnabledRows checks hover tracking. Nothing yet states the full matrix of row kind against current, hovered and selected. So the painting logic can drift: a current row might lose its bar fill under the mouse, or a header might pick up a hover fill, and no test would notice.

The rule I want: a current item wins and keeps UiPalette::barFill whether or not it is hovered. An enabled item or action under the mouse gets UiPalette::dimText at alpha 217. A plain item that is selected but not hovered gets no background, so hover rather than list selection drives the highlight for items. The save action shows barFill when selected. Disabled items and headers never paint a background, even when hovered and selected. The delete action without permission still shows the hover fill, but its text is drawn nearly black. That differs from simply hiding it, because the row stays discoverable and still signals that it is unavailable. Any paint code that disagrees with this has to change along with the test.

For the test I prefer one table-driven case list over many near-identical tests. Each case builds a callout with a single row and places it. Hover is driven through the real path with mouseMove on the list box, either at y 10 (inside row 0) or y 200 (outside it). Then the row is rendered at 300 by 28, and I sample the pixel at (270, 14). That point sits on the right, away from any text, so it reflects only the background. Zero in the expected column means a fully transparent pixel. Otherwise I compare with pixels::near to allow for blending, and I print the case name and the colour found.

The delete-without-permission text check needs its own render, since the background sample cannot see text colour. I count opaque pixels with red below 0x30 and require more than 20, so the label really is drawn dark. I also require zero pixels with red above 0x80, so there is no light text. This also catches the fill, since dimText is probably light.